Writing a shipment confirmation file, from the orders window or the command-line confirm command, shows no progress and cannot be stopped. With many orders the user waits blind. I want visible progress and a way to cancel. A cancel must leave no file behind and no order marked reported, and the user should be told so.

Today the confirm command builds an OrderBook and calls ShipmentConfirmation::make with the shop, carrier, absolute output path, date and the again flag. It then reports only a refusal or a count. make writes the file and marks orders reported, but nothing shows its progress and nothing can interrupt it. I'll pass a WorkProgress from cli.dialogs().progress() as a new optional argument, so callers that pass none keep working. Result gains a stopped flag. Where it is set, the command prints ShipmentConfirmation::stoppedText() and returns 1, and it checks this before the refusal check.

The hard part is keeping the file and the marks all-or-nothing. OrderBook::markReported should run its updates in a transaction that commits only after a finish callback writes the file. A stop or a failed write rolls back. OrdersWindow::writeConfirmation needs the same wiring. A test should stop at each of the two stages, then check that no file exists, no order has a lastdate, and the stop message is shown. It should then check that a full run still reports both orders.